When the first folder listing is slow (a folder of 100,000 entries), the controller is not ready after one second as it should be: it stays not ready until that listing ends. Readiness should come after the second regardless. The home folder should still open only when that first read shows nothing.

Right now onReady waits 1000 ms on ModelTimers::delay, checks alive, and then co_awaits the first listing before it decides about the home. So onReady itself does not finish until the slow read is done, and whatever waits on onReady waits for it too. I can't just stop awaiting `first`: opening the home while that read is still running would be refused as a second read of the same folder. The home may also only be opened once the read has ended with an empty directory path. So I move the wait into a separate coroutine, openHomeUnlessShown. It takes the `first` task by value, and onReady detaches it after the delay and returns.

The new coroutine outlives onReady, so it needs its own weak_ptr copy of alive_. After the await it checks both alive.expired() and whether directory.value().path is still empty. I make it return a bool: false when it skips, otherwise the awaited result of openDirectory on options.value().home. That way the outcome can be seen instead of being detached away. The header needs the new declaration. Tests should check three things. First, onReady completes after the delay while the first listing is still pending. Second, the home opens once that listing ends without showing anything. Third, the home does not open if the listing showed a folder or if the controller is gone.